The built-in table of Game & Watch titles falls short of MAME's own. "gnw_fire" is titled just "Fire", so it cannot be told apart from its Silver edition. Several drivers are missing or worded differently from MAME, and the table does not say which MAME release it follows. The table should match MAME 0.251's Game & Watch drivers exactly, without the series name, and state that source.

Today the test checks that the handheld table has at least 40 entries and that "GNW_Fire" maps to "Fire". That lower bound lets the table drift from MAME without anyone noticing. The table is hand-kept, so variants collapse into one title: "Fire" stands for both the Wide Screen and Silver games. The cure is to generate the table from MAME's handheld driver file for one named release. I will strip the "Game & Watch" series prefix. I will also keep MAME's own disambiguation, such as "(Wide Screen)", "(Silver)" and "(Table Top, version CM-72A)", because it is what tells the variants apart. Series like Micro Vs. System stay in, since they are still gnw_ drivers.

The header should name where the data comes from. I will add HandheldTitlesSource() so the table reports "MAME 0.251" itself. The test then pins that source string and the exact count of 59. It checks a spread of titles: a variant pair, a multi-word name, a long Table Top name, a Micro Vs. System game, and case-insensitive lookup. An unknown driver still falls back to its own name, and every key still begins with "gnw_" and has a non-empty title.